The silent-install benchmark no longer follows the silent run closely enough. While the association command runs, the benchmark makes only the shortcuts, then waits for the command, and only after that writes "Update.log", the installed size, the choices and uninstall entry, and "Install.log". The per-phase times should follow the silent run's order, with that work done while the command runs.

The floor copy also puts every entry in one flat folder. An ordinary installation puts the shared files in the product's shared data folder. Because a file system can charge differently for new files in different folders, the floor should write to the same places, so the copy comparison is fair.

The benchmark repeats the silent run's calls in this process and takes a time at each `next()`. In the block that holds the `TStartedProgram` for the association command, it starts the command and makes the shortcuts. The block then closes, and the following `next()` takes what is left of the wait. Only after that does it write "Update.log", compute `ChosenComponentsBytes`, call `SaveChoices` and `SaveInstallLog`. The desktop integration probably does the small files and the registry while the command runs, so the benchmark's "association wait" now covers time the real run spends on other work. Its later phases are measured with nothing running beside them. The header says the calls are made in the silent run's order, and that is no longer true.

The fix is to move those four steps inside the block, each followed by `next()`, so that the `next()` after the block closes measures only the remaining wait. `PhaseNames` has to move "association wait" to after "Install.log" and before "temporary files". The number of phases stays the same, but the names must still line up one for one with the `next()` calls, or every median is printed under the wrong label. I also update the header and the comment above the block to describe the new order.

The floor has its own problem. `FloorRun(floorFiles, floorFolder)` writes every entry below one fresh folder. An ordinary installation puts the spell checker's files and the public entries below the shared data folder's "Public\" and the rest below the destination. I could shift the floor folder into the shared data folder, but that still would not split the entries the way the installer does. So I pass the layout "ordinary" and the shared folder, and let `FloorRun` place each entry with `EntryPath`. The other benchmark already knows that mapping. Its copy of `EntryPath` reads `SharedDataFolder()` itself, so I move it next to `FloorRun` and give it a `sharedFolder` parameter. That way the caller chooses the folder, and the other benchmark can keep passing its own. `FloorRun` works out the paths before the clock starts, so the timing stays the writing alone. It also creates `sharedFolder` and starts making subfolders below whichever root the path falls under.

Some edge cases matter here. `sharedFolder` must end in a backslash, so I build it as `shared + "\\"` next to `shared`, which has none and is what `DeleteFolderTree` takes. For the first-state floor to mean "new files", both places have to be fresh. So I delete `shared` as well as `floorFolder` right after the last round. That does no harm to the next round, because the first installation removes the shared data folder beforehand anyway. The second floor pass then writes over what the first wrote, as a reinstall does.

The check for missing floor files must look where the floor now writes. With the old `floorFolder + e->Name`, the shared entries would all count as missing and every round would fail. So the lambda asks `EntryPath` with the same arguments it gave `FloorRun`.

A run should confirm that the floor reports no missing files. It should also show that the public and spell-checker entries land under the shared data folder's "Public\". Finally, it should show that the sum of the phases still accounts for the run, with the association wait now after "Install.log".